The category/sort screen's title in the head bar is a plain default-styled label, so it looks different from the app's other screens. It should use the app's standard 18-point title label in white, centred in the head view, to match the rest of the app's styling.

Right now VEXOSortView builds its title as a bare QLabel parented to headView(), with plain-text format, centred, filling the head view's rect. showTitle() then fills in the text. It has no font or colour of its own, so it renders with Qt defaults and not with the app's look. The same pattern sits in the bookshelf, recommend, search and user screens, and I am moving all of them together. The header's m_titleLabel also has to become a platform::Label pointer.

I take the label from VEXOGetLabel::getNomalLabel_18() rather than styling a QLabel by hand. That keeps font choice in one place. The factory hands back an unparented label, so I reparent it to headView() and set white text. I keep the alignment, the geometry and the showTitle() call as they are. One thing to watch is that the title still switches per category through showTitle(). A test should check that the title sits inside the head bar and that its text fits.